The record view cannot show more than 16,385 samples at once, however long the recording is, so there is no way to see a whole recording or a large part of it; zoom steps only between a few fixed widths, and a drag moves the window one sample per pixel. The view should draw a window of any width, up to the whole recording, without losing short events: a single outlying sample must still be visible when thousands share a pixel. Nothing should be drawn past the last recorded sample, while the time axis still shows the full window.

Today `windowOf` takes the width from `Display_Number` and clamps it between `RecordDisplayMinimum` and `RecordDisplayBufferSize`, which is 16,385. Every sample becomes a point of a polyline. That is why the parameterised width test expects any request of 16,385 or more to come out as 16,385, with the time label reading "16.385 K ". The number of samples drawn, `stored`, is capped by `RecordCapacity - S` rather than by what was actually recorded. So a short recording is drawn on into whatever the arrays hold past its end.

Drawing one point per sample cannot scale to a whole recording. At 1.5 million samples on a plot about 1000 pixels wide, it would be a huge polyline, and thinning it to one sample per pixel would hide spikes. My plan is to pass the width as a separate `RecordSpan`, no longer tied to `Display_Number`, and to clamp it between `RecordDisplayMinimum` and a very large maximum. As long as N − 1 does not exceed the plot's pixel width, every sample stays a point, as now. Once there are more samples than pixels, I draw one column per pixel, from the least to the greatest value among that column's samples. I draw these columns as a single filled polygon per trace so the canvas gets one shape instead of a thousand lines. Taking min and max per column is the one reduction that keeps a lone spike visible, and that is the whole point of the change.

The boundary needs care. A window of 1001 samples on a 1000-pixel plot is still one sample per pixel, since N − 1 equals the width. The width test keeps that case as drawn points and drops the old over-the-buffer cases. Each column also takes the first sample of the next one, so neighbouring columns join with no gaps. Power is the product of U1 and I1, so its extremes come from the products, not from the counts, and its band reaches from the centre line to both the greatest and the least product. The window's `stored` count becomes the samples recorded from S on, so columns stop at the last recorded sample while the axis label still shows the whole span.

The tests need to pin these points down. A current of alternating ±500 over a 16,385-sample window should give exactly 1000 columns, each spanning 150 pixels either side of the centre line, with the label "16.385 K ". A single −1000 voltage sample at index 700,001 in 1,536,000 should reach the bottom edge in exactly the column at 700,001·1000/1,535,999, while every other column stays flat on the centre line. For power, products of −1000 and 500 should give a band from half way up down to the bottom edge. For a 3000-wide window over a 1500-sample recording, the last column should be Left + 500, because 500·2999/1000 = 1499 is the last column that starts on recorded data. The label should still read "3.0 K ". With 100 recorded samples in a narrow window, the polyline should have 100 points.

I set PenWidth to 1 in these tests so each polygon's corners are the column extents exactly. The helper that reads columns back walks the tops forward and the bottoms backward, and subtracts one from the bottom y.

The zoom and drag tests in this file check the fixed 64–512 steps and the one-sample-per-pixel drag with the 512-sample overshoot. Those rules go away now that the width is free: the drag should keep the grabbed sample under the pointer instead. That navigation is probably better handled in its own unit, and the tests for it belong there rather than with the drawing, so I remove them here. I also need to look over the callers of `DisplayRecordWave` to pass the span, and the scroll bar, whose range and page step should now follow the window width.